A form description stores the PixelsPerInch and text height it was designed at. Today these values are only kept and written back. A form designed at a different density than the screen therefore loads at the wrong size, even when Scaled is on. The form should be scaled to the screen's density when Scaled is on, so it keeps its intended proportions. With Scaled off, the stored values and bounds should stay exactly as read.

Right now FPixelsPerInch is hard-coded to 96, and the comment calls the screen 96 pixels per inch and says the form is never scaled. PixelsPerInch and TextHeight are just stored and written back, and FScaled is a field with no effect on layout. So a description made at another density loads with its raw pixel bounds and fonts. I want the default to come from the screen rather than a fixed 96, so I stop initializing FPixelsPerInch in the declaration and will set it from the screen, probably in the constructor; that still needs a look. Then I override Loaded to call a new ScaleToScreen when Scaled is on and the stored density differs. It runs before the stored bounds are aligned, so alignment works on the scaled numbers.

In ScaleToScreen I scale each control's edges with MulDiv rather than scaling width and height separately, so neighbours that touch stay edge to edge after rounding. The form's client size gets the same treatment, but its place on the screen does not move. Only fonts a control owns, not ones inherited through ParentFont, grow by the ratio, so nothing is scaled twice. Frame widths and pictures keep their pixels. Afterwards PixelsPerInch and TextHeight read as the screen's.

Tests should check shared edges stay adjacent after odd ratios and that inherited fonts are scaled once. With Scaled off, or with equal densities, the values should round-trip unchanged.